In the test for malformed rows in the steam table reader, the table variants are built with two near-identical helper lambdas: one deletes a substring, the other replaces it. That duplication is unnecessary. The cases should be built with a single helper, so the test is shorter and easier to extend, while checking exactly the same failures and line numbers.

The test RowsCutShortOrTooLongAreRefusedWithTheLine has a lambda `ohne` that erases the first occurrence of a substring. It also has a lambda `ersetzt` that replaces it. Erasing is just replacing with an empty string, so `ohne` adds nothing. I fold both into `ersetzt` and call it with "" for the two deletion cases: dropping the last row "3.0,133.52,0.0011,0.606\n", and dropping ",0.0011,0.886" from a row. I could go the other way and keep a thin `ohne` wrapper around `ersetzt`, but a single helper reads more simply.

While I'm here, `ersetzt` can return the result of `std::string::replace` directly. That call returns a reference to the modified `text`, so returning by value copies it out correctly. As before, `find` has to hit its target. Otherwise the npos position makes `replace` throw, so the substrings must stay literally present in KleineTafel. The expected kinds and lines stay the same: Unvollständig at 11 and 10, Beschädigt at 10. The formatter may wrap the longer entries onto a second line. No other files need to change.